The test tables for folder passes, and for Unicode name composition, do not match what the project's formatter produces. One entry runs past the line limit. Trailing comments sit at uneven columns. A few entries are broken differently from the formatter's own choices. So anyone who runs the formatter over these tests gets unrelated churn, and a format check probably flags the files. The tests should read exactly as the formatter leaves them, with every case and its meaning untouched, so later edits produce clean, focused diffs.

The cases in `ReadsM3uFilesWrittenAnywhere`, `TakesM3uLinesAsWindowsFindsThem` and `ChoosesOneOfSeveralM3uFiles` were laid out by hand. The Unicode composition cases in the names test were too. The "only comments" entry puts its name, its playlist text and its four expected tracks on one line that is too long. Some trailing comments line up with their neighbours and some do not, such as the one after the decomposed "Jo\xCC\x81ga.mp3" entry and the one after the `tracks` member. The second case of `ChoosesOneOfSeveralM3uFiles` is split over four lines when it fits on one. Nothing here is a behaviour bug. It is only that the formatter disagrees, and every unrelated edit nearby would drag these lines into its diff.

The fix is to accept the formatter's output as is rather than argue with it case by case. I could hand-tune the alignment or add format-off guards around the tables to keep my own layout. But guards spread, and a hand layout drifts again the next time someone adds a row. Running the formatter keeps the tables stable under future edits. Rewrapping "only comments" into three lines and joining the short four-line case into one are both just its choices.

The one place I have to be careful is the adjacent string literals. `"csi\xC2\x9B" "2J.mp3"` is written as two literals on purpose: a hex escape keeps reading hex digits, so "\x9B2J" in one literal would swallow the "2" and change the bytes. The same holds for `"\xCC\x81" "e"` in the composition test, where the "e" would be read as a hex digit. The formatter puts each piece on its own line, and that is fine, because the literals stay separate tokens and the compiler still joins them after the escapes are resolved. I must not "tidy" them back into one literal. The same goes for `std::string("a.mp3\0junk\n...", 17)` and the other length-counted strings with embedded NULs: their text and counts must not change.

Nothing outside these test files should need to change, since no production code is touched. I will probably run the formatter over the whole test directory so that any other hand-laid tables are caught at the same time. Then a later format check finds nothing left to do.

As for tests, the point is that none of them change meaning. Every case keeps its input bytes, its expected entries and its expected error text. The suites should pass exactly as before. A second formatter run over these files should leave them unchanged, which shows the layout is now the formatter's own.